The question detail screen is being built, and it needs images of its own, such as its bottom-bar and answer-cell icons. Today `imageNamed` only knows the images in the single painter table in this file, so any name the detail screen asks for comes back null. These images must resolve by name the way the existing ones do.

Right now `imageNamed` first checks the `made` cache. If that misses, it looks the name up in `painters()`, a static map from name to a function that paints a `kit::Image`. It returns nullptr when the name is absent; otherwise it paints the image once, wraps it in a shared pointer and caches it. The question-detail drawings are numerous and specific to that screen. Adding them all to this one map would make the file much longer, so I am putting them in a separate painter table declared in a shared header that both files include.

To share a type, I give the map a name, `Painters`, and `painters()` returns it, so the second table can return the same type. In `imageNamed`, a miss in the main table falls back to `questionPainters()`, and only a miss in both returns nullptr. Because both tables share a type, one iterator serves both lookups, and the paint-and-cache path stays the same. The main table is checked first, so it wins if a name appears in both tables; I should probably keep names unique. A test should show that a question image resolves and is cached, and that an unknown name still yields nullptr.